In in-place rewriting, reports are supposed to come out in the order of the inputs, but they sometimes do not. A file with nothing to convert can be reported before the files of the batch ahead of it. This happens when that earlier batch has been handed on and is still waiting for its folders to be synced. Callers that rely on the order, such as anything that pairs reports with inputs, then see them shuffled. Every report should come out in input order, whatever the batch size and thread count.

When a file with nothing to convert comes in, the code reports it at once if it believes nothing before it is still to be reported. It decides that from `schlange_.empty() && !beschaeftigt_`, that is, no batch waiting in the queue and the worker idle. That test misses one case. The worker can be finished with a batch while that batch's reports are still held in `vorige_`, waiting for step 4 and `VorigeMelden`. In that window the queue is empty and the worker is free, so the new report goes out ahead of the older ones.

Extending the condition with a look at `vorige_` would be fragile. `vorige_` is handled outside `sperre_`, and an empty vector is not a reliable sign that nothing is pending. So I count instead. `offen_` goes up under `sperre_` when a batch is handed on, and it goes down under the lock only after `VorigeMelden` has sent that batch's reports. The fast path then asks only whether `offen_ == 0`. Because `VorigeMelden` can be called when no batch is parked, I add a `vorigeDa_` flag. It is set when `vorige_` takes a batch and cleared when that batch is reported, and it stops a call with nothing parked from decrementing. I still need to check that every batch handed on really reaches `VorigeMelden`, including the error and shutdown paths. Otherwise `offen_` never returns to zero, and later direct reports would probably be held back or lost.

The test should run on one thread with batch sizes 1 and 2. The input should have a large file with nothing to convert placed after a folder of ordinary files, so the earlier batch is done and parked while that file is still being read. It then compares the reported device and inode keys against the input order.